The offshore set-up logic, which asks the Puerto Rico port and military base questions, calls the Qt dialogs directly when no test hook is installed. That ties the non-UI quoting code to the window layer. It cannot be built or linked without the dialog code. The UI should supply the default dialogs at start-up instead. When none are supplied, the questions show nothing and record no answer.

Right now AskPRPort and AskMilitary fall back to ShowPRPortDialog and ShowMilitaryDialog when PortQuestion() or BaseQuestion() is empty. Those two functions are declared in the set-up header but live with frmPRPort and frmMilitary. So the set-up code depends on the dialog code directly, and anything that links it must also pull in the Qt forms. I want the dependency to run the other way. I'll add a second pair of function-local statics, PortDialog() and BaseDialog(), of the same std::function types. SetOffshoreDialogs fills both in one call, and each Ask function tries the test hook first, then the registered dialog, then does nothing. Registering both together fits how they are used: the program installs its defaults once. I'm keeping this separate from SetPRPortQuestion and SetMilitaryQuestion so a test override doesn't wipe the real dialogs, and the reverse.

The Show declarations move into the dialog header, and the header comments need updating to match. The program's start-up code, outside this file, has to call SetOffshoreDialogs(ShowPRPortDialog, ShowMilitaryDialog), or the prompts silently stop appearing. I still need to find where that call belongs. A test should check three things: an installed question hook takes precedence over the registered dialog, the dialog runs when the hook is empty, and with neither set the call is a no-op. AskMilitary should still pass false.